Decimal parsing of integers is getting a shortcut for strings of up to nine digits. Its boundaries are untested: the nine-to-ten digit step, leading zeros, characters just outside '0'–'9', and high bytes. Each must give exactly the same accept or reject result as the general path.

The ParseInteger cases already cover hex in both "$" and "0x" forms, the int32 limits, and a twenty-digit overflow. They do not press on where a short decimal path would hand off to the general one. Nine digits always fit in int32, so those can be accumulated directly without overflow checks. Ten digits must fall back to the checked path. That handoff is where an off-by-one would hide. So I pin "999999999" and "000000000" on the short side, and "1000000000" and "0000000001" just past it. The latter checks that leading zeros still count as length but do not break the result.

The other risk is the digit test itself. A subtraction like c - '0' compared loosely would let '/' or ':' through. A signed char could let a byte such as 0xB1 slip past. So "12345678/", "1234:" and "\xB1" must all be rejected. "4294967295" must stay rejected too, rather than wrap to -1 the way the "$FFFFFFFF" hex form does.